When an .xlsx sheet part is written in an XML namespace the program does not know, the reader has no way to say so plainly. It should refuse such a part and name it, in English and in German: "The part xl/worksheets/sheet1.xml is written in a namespace the program does not know." Without that, the user gets a vague failure or a silently incomplete workbook.

This file maps each TReadFailure kind to an English and a German phrase through Phrases, with "{}" filled with a detail by Fill. It also lists every kind in kKinds. The enum is gaining a kind for parts (workbook, sheets, strings or styles) written in a namespace the reader does not read, and its detail is the part's name. So Phrases needs a case for it, with "{}" where the part name goes. The English text has to be exactly the one the new test expects, and the German is "Der Teil {} ist in einem Namensraum geschrieben, den das Programm nicht kennt."

kKinds probably drives the translation back from English to German, as in GermanReadFailure, so the new kind must be added to it as well. If it were missing, a German user would probably get the English message or none. I put the case next to NoRelationships because the phrasing is similar. The test opens a sheet whose namespace is cut short and checks both the English message and its German form. Whatever else walks kKinds, such as checks that the phrases are unique, still needs a look.